The trailing comments on the CharacterFrame members sit in two different columns. The longer hasPicture line pushed its comment one column further right than the others. The struct, and the nearby code in the character sources, should be laid out the way the project's formatter lays it out, so that formatting runs stop producing noise.

In CharacterFrame, the comment after `bool hasPicture = true;` starts one column to the right of the comments on the other members. Probably the line was added after the others and nothing realigned them. I could shorten or move the hasPicture comment. The cleaner fix is to push every other member's comment out one column so all of them line up with hasPicture, which is how the formatter aligns trailing comments. The `branches` line is long enough that its comment stays where it is. No member, default or comment text changes, so behaviour does not change.

The same formatting pass touches other parts of the speaking character source. It reindents the lambda continuation in endsByExitBranches, rewraps the SpeakingCharacter constructor's initializer list, and rewraps the `std::make_unique` call in playSound. Those are layout-only as well. No test is needed beyond a normal build. I should check the formatter leaves these files unchanged afterwards.